In two-column usage reports, such as the generator and watermaker usage lists, the right column's captions sit higher than the left column's on the first page. The title box is drawn above the first column only, and the second column does not make room for it, so the two columns' rows no longer line up. Also, in the exported PDF, a total line's value comes before its caption in the extracted text, so copying or searching reads it backwards. Captions should line up across columns, and each caption should read before its value.

In headerBand, the whole title-box branch runs only when column is zero. Column 0 gets a band of heading height plus gaps, and every other column gets an empty band with zero height. The band's height is what pushes a column's captions down, so the right column starts its "Run Date" caption one title-box height higher than the left. I want to keep the box itself over the first column only, because drawing it in each column would repeat the title. So the outer condition should depend only on titleBox and a non-empty env.titleBox. Inside it, only the box and its text are limited to column 0, and band.height is set to h + Gap for every column. Each column then reserves the same space, and the captions stand level.

In summaryBand, both branches pass the two addText calls straight into std::max. The order in which C++ evaluates function arguments is unspecified, so the value item may be added to the band before the caption. I assume the PDF's text order follows the order items are added, which means the value reads first. I'll make the caption's addText its own statement, store its height, and then take the max with the value's addText. That fixes the order in both the column-aligned branch and the free-flowing branch, and the heights stay the same.

A test should fill GenUse and WMUse with enough rows to span several pages. On every page it should check that there are exactly two "Run Date" captions with equal tops. Keeping the gutter check between the columns is also worthwhile. On the last page it should confirm that the total's caption comes before its value in the extracted text.